The gateway test harness can only run the MQTT broker and test clients over plain TCP. The gateway supports a TLS connection to its broker, and the secured end-to-end ACL test should use it: passwords plus ACL over an encrypted, verified link. That way a regression in the gateway's TLS setup, such as CA loading or host verification, fails a test.

Today the harness's BrokerOptions covers users, an ACL and persistence. Broker writes a mosquitto config with a plain listener on port_. The test Client is constructed from port, id, user and persistent, and always connects unencrypted. So nothing exercises the gateway's broker TLS settings. I'll add a tls flag to BrokerOptions. When it is set, Broker creates a throwaway CA with openssl in the scratch dir. It signs a broker certificate with CN and subjectAltName IP:127.0.0.1, because hostname verification against an IP needs the SAN. It points cafile, certfile and keyfile at those files.

The key has to be readable by the broker's own user, so I set the file permissions explicitly. Broker exposes ca_file(), which is empty without TLS. Client takes an optional ca_file and calls mosquitto_tls_set only when it is non-empty, so every existing caller keeps plain TCP. The ACL test then enables tls, passes the CA to the gateway config under broker.tls.ca_file and to both clients. It should still see the terminal go online and have the ACL enforced, which proves the whole path works over TLS.